Today an HTTP fetch has no time limit at all. A server that accepts the connection and never answers, trickles its headers or body a byte at a time, or never stops sending keeps the caller waiting for minutes or forever. The same happens with a connect whose handshake is silently dropped. I want every fetch, covering connect, send and the whole reply, to fail like any other failure once it runs past one overall deadline. The deadline should be set per client and have a sensible default. A slow drip of data must not be able to stretch it. Name resolution can keep relying on the system's own time-outs.

Right now the header says plainly that redirects are never followed and there are no time-outs. The TCP connection does blocking recv and send calls. A TIdConnector is just a function of host and port, and ConnectTcp takes only those two. So nothing in the chain knows how long it may take. A peer that stays silent blocks Read indefinitely. A connect to a listener whose backlog is full blocks until the kernel gives up. A server streaming endless bytes is bounded only in memory (BodyKeepLimit), not in time.

I want a single deadline for the whole fetch, not a time-out per read. A per-read limit looks simpler, but a server sending one byte every 50ms would never trip it and could still complete a long body "successfully" after a minute. So I'll add a FetchDeadline member to TIdHTTP, defaulting to ten seconds, and a TIdDeadline alias for a steady_clock time point. TIdConnector and ConnectTcp will take that deadline, so the connection carries it from the moment it opens. In the TCP implementation the socket goes non-blocking. Every Read and Write first checks the time left and throws once it is zero, which also catches a server that never stops sending. On EAGAIN it waits through poll, with the remaining time rounded up to whole milliseconds. The connect itself needs the same treatment. getaddrinfo stays outside this, and the header comment will say so.

The edge cases are these. EINTR from poll should just retry with the recomputed time left. Clamp the millisecond count into int for poll. The failure message should mention "deadline" so callers and tests can tell it apart from other failures. The TIdConnection comment also needs updating: Close may now come from the next Get, not only Disconnect.

Every connector has to change signature: the loopback test connector, the tests that build their own lambdas, and probably any other caller of ConnectTcp, which still needs a look. The scripted test server needs a trickle mode that sends one byte per pause while still waking on shutdown. Tests should pin down four cases, each failing with "deadline" under a short FetchDeadline: a server that never answers, one trickling its header, one trickling a body, and one that sends without end. One more case should use a listener with backlog 0 so a second connect is never accepted, and show that it too fails at the deadline.